The serial layer's line calls report outcomes inconsistently. ComSetReadTimeout hands back the previous read time-out as its only result, so a caller cannot tell a failed platform call from a previous time-out of zero. ComPurgeInput is checked against a bare 0. Sending and receiving a whole buffer need a full driver instance and answer only true or false. I want every one of these calls to report a status comparable with ComOk, the previous time-out to stay obtainable, and send/receive to work from a port handle alone. The Windows line tests should follow.

Today ComSetReadTimeout(handle, timeout) returns the read time-out that was in force, in units of 10 ms. The same integer also carries failure: when a platform call fails it yields 0, which a caller cannot tell apart from a port whose constant was below 10 ms. SendAll and ReceiveExact take a DriverInstance* and return bool. So the Windows tests build a DriverInstance just to set its port field, and use a zeroed instance to stand for a closed line. ComPurgeInput's success is checked against a literal 0.

The direction is one status vocabulary, ComResult with ComOk, across the line calls. ComSetReadTimeout gains an out-parameter for the previous time-out, so its return value is free to carry the status. The two-argument form is still called elsewhere where the previous value does not matter, so the out-parameter is probably optional. For sending and receiving I introduce a small serial::Line built from a Handle, with SendAll and ReceiveExact returning ComResult. This keeps the DriverInstance out of code that only needs the port. The alternative would be to keep the bool functions and add status variants beside them. That would leave two ways to do the same thing, and the tests would still need to invent a driver instance.

Underneath, the platform functions now take a Device* found from the handle, and ReadExactly receives the Platform and Device instead of looking up ActivePlatform itself. The POSIX handles header moves under a posix directory. Those changes land in other files. In this Windows test file the visible effects are the new call shapes. The pty and recording-platform tests need the same PreviousTimeout helper and the find(h) lookups.

In this file I add a local PreviousTimeout(handle, timeout) helper. It seeds the out value with -1, calls ComSetReadTimeout with a pointer to it, and returns what was written. Seeding with -1 matters because if the function ever stops writing the out-parameter, the test sees -1 rather than a value that happens to match. The helper's comment records the contract: units of 10 ms, 0 when a platform call failed. Every existing assertion on the old return value switches to the helper, including the one in ZeroTimeoutsWaitForTheBytes. The expected numbers do not change: 100 from a fresh port, then 120 twice, and the check that ReadTotalTimeoutConstant becomes 1200.

Edge cases to preserve: a second set to the same value still reports 120. The closed-line case becomes a Line built from handle 0, and both SendAll and ReceiveExact must return something other than ComOk. I assert with EXPECT_NE rather than naming a particular error, since which code a missing port yields is a separate decision. The happy path asserts ComOk with ASSERT_EQ, so a failure stops the test before it reads a reply that never came.

The tests should pin down several things. The previous time-out must still be reported exactly, in tens of milliseconds, through the out-parameter. ComPurgeInput must return ComOk and still drain 1100 waiting bytes and restore the time-out. SendAll must discard stale input before it writes, and ReceiveExact must take precisely the reply. An unopened handle must fail both calls without crashing. The recording-platform tests elsewhere still cover the failed-platform-call path, where the previous value is 0.